Loading a GGUF file gives poor diagnostics and can misbehave on odd inputs. Pointing the loader at a FIFO with no writer hangs for ever. A directory, a device, a non-GGUF file or a truncated header gives a vague failure instead of saying what is wrong. A path with an embedded NUL silently loads a different file.

Malformed-file errors should name the file's GGUF version. uint64 metadata should come back as unsigned rather than as negative integers.

Zero-copy loading should report how many tensors fell back to copies because the view limit was reached, and should expose that limit. Views should not share writes with the file unless sharing is asked for.

Today `load_gguf` checks the path by opening an `std::ifstream` and then calls `gguf_open_ro`. For a FIFO with no writer, that blocking open never returns. For anything that opens but is not a GGUF file, the user gets "gguf_open_ro failed" with no reason, or a malformed-file message. The path also goes through `c_str()`, so a `std::string` that holds a NUL names only the prefix before it and quietly opens that file.

I want one gate before anything can block. It refuses a NUL byte and reports its offset and the prefix. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once, then `fstat`s and names the kind of non-regular file. Only for a regular file does it `pread` the first `GGUF_HEADER_SIZE` bytes. The open failure stays an `invalid_argument` carrying `strerror`, as callers may rely on that type. Every other refusal is a `runtime_error`.

I considered leaving all of this to `gguf_open_ro`, but it cannot avoid blocking on a FIFO, and its failure only says that it failed. I still append `strerror(errno)` to that message for the cases the gate cannot foresee. Malformed-file errors will add `ctx->header->version`. That assumes the header is mapped whenever `gguf_failed` is reached, which the header-size check makes likely, but it is worth a look.

The header check has edge cases worth thinking through:
- An empty file reads 0 bytes. The magic comparison then covers 0 bytes and passes, so it is reported as truncated at offset 0. That is the right description.
- A short file that begins "GG" matches on the bytes it has and is also reported as truncated.
- Only a real mismatch prints the magic bytes in hex next to the expected "GGUF".
- `pread` is retried on `EINTR`.

For metadata, `integer_at` currently reinterprets uint64 as `int64`, so large values come back negative. Scalars and arrays of `GGUF_VALUE_TYPE_UINT64` should decode into `uint64_t` and `std::vector<uint64_t>`. That means `GgufMetadataValue` needs those alternatives, and the Python binding must convert them. The binding is being reworked anyway, to name keys and files in UTF-8 errors.

The zero-copy limit, now `view_budget` in the anonymous namespace, becomes the exported `zero_copy_view_limit` so tests and callers can read it. `view_or_copy` takes the result and increments `copied_at_view_limit` when a view is refused and the count has reached the limit. Views refused for other reasons, such as the 32-bit dimension check or a range outside the mapping, are not counted while the count is below the limit.

Views will be mapped with `ctx->view_prot` and `ctx->view_flags` instead of the whole-file mapping's settings. The default should be private copy-on-write, and `ZQ_GGUF_MMAP=shared_ro` should ask for a shared read-only view. Where `gguf_ctx` is built, those fields must be filled in. I probably also need to check that `nocopy_map_file` accepts a writable private protection.

Tests should pin down several things:
- A many-tensor file ends with the view count equal to the limit, the limit equal to a quarter of `max_map_count`, and `copied_at_view_limit` equal to n minus the limit.
- A view's mapping is "rw-p" by default and "r--s" under shared_ro.
- Writing through a private view changes the array but leaves the file bytes unchanged.
- Path checks cover a FIFO, a directory, a short file, a wrong magic and an embedded NUL, each failing fast with its own message.